The sysop command's help text leaves users guessing about output they will parse or act on. It does not say that `show` prints one "FIELD: VALUE" line per field, named as for `edit`. It does not say how `news` messages and `check` records are numbered, or that a "-" record in `check` means the whole file. It also does not warn that a whore's rate set with `edit` gets recalculated by the door at every save. Scripts and sysops need these facts to use the output correctly, so the help should state them.

WriteSysopHelp is the only description of output formats that sysops and their scripts see. Its `show` line says only "player N in full, whores included". Yet ShowPlayerCommand prints "name: value" lines whose keys match the `edit` field names. For wardrobe and whore names it adds the game's text after the number. Alongside this help work, `show` is being changed to leave out that trailing space and text when the name lookup is empty, so every line is a clean "FIELD: VALUE". With that in place, the help can promise the format and point users to the `edit` names.

Several other lines are misleading by omission. The `news` description says "pending", which leaves open both what pending means and how messages are numbered. I will say they are the news not yet shown to its player, numbered from 1 in file order. For `check`, records are numbered from 1, and "-" stands for the whole file. The `whoreK.rate` range needs a caution that the door works rates out anew at every save, so an edited rate may not last. I should confirm that the news and check code really number from 1 and really use "-" before the help text claims it.

RunSysop ends by dispatching with Commands().at(request.command). I will switch this to a find lookup so the dispatch no longer relies on at() throwing. That is sound only if the request parser has already rejected unknown command names, and I believe it has. Since find() dereferenced at end() is undefined, I still need to check that path. Tests should check the new help text and check that `show` prints a bare number with no trailing space when a name lookup is empty.